When a mesh result file fails to open or a step fails to read, the problem message can quote names or attribute text taken from the file. If that text holds line breaks, the message spills across several lines and breaks log readers that expect one message per line. Each problem message should stay on a single line.

Today openMeshResult and readMeshStep both end by passing the collected error string straight into emitMessage with the format "mesh result %s: %s\n". The comment I'm adding records the reason. The error text quotes names and attribute texts from the file, so any '\n' or '\r' in them comes through verbatim. The trailing newline in the format is meant to end the message, but embedded breaks split it early. I'd rather fix this once at the point of emission than chase every place that builds an error from file content. So I'll add a small helper in the anonymous namespace that copies the string and replaces each '\n' and '\r' with a space. Both emitMessage calls in this file will run the error through it.

I'm leaving the path alone, since it comes from the caller rather than from the file. Replacing characters one for one keeps the length and content otherwise intact, and a CRLF pair simply becomes two spaces, which is fine. A test should feed in a file whose quoted name contains "\r\n" and check that the emitted problem message contains exactly one newline, at the end.